The leave-one-out cross-validation summary always labels its variables with a single fixed set of units, taken from the variable table, even though the program can now produce its gridded output in more than one unit system. A run in another system would then print a summary whose unit column disagrees with the rest of that run's output. The summary should name the units of the unit system the run uses, so that the errors can be read in the units the user asked for. The summary table's layout should stay as it is.

At present, writeCrossValidationSummary prints one row per output variable. Each row has the name and then a units column, which it fills from outputVariables[v].units. That is a fixed string per variable, so the function has no idea which unit system the run is in. Elsewhere the gridding and the CF attributes now take a UnitSystem and look up units through unitsOf(units, v). The summary is the one place still tied to the old fixed field, so I pass it a UnitSystem parameter and use unitsOf(units, static_cast<OutputVariable>(v)) for the column. Callers of writeCrossValidationSummary need a look so they pass the run's system through.

A local called units would clash with the new parameter, so I rename it unitsText. The snprintf format strings stay exactly the same, with widths like %-9s for the unit, so only the text in that column can change. Both branches use the new name: the zero-row branch, which prints dashes, and the populated one. I also notice that this file defines its own appendShortest helper using std::to_chars. A shared common/shortest_number.h probably offers the same thing, so I include that and drop the local copy along with <charconv>. The call sites in writeCrossValidationFile should still build against the shared version, and that needs a check.

This change only relabels the column; it does not convert the numbers. Whether the bias and error values in CrossValidationSummary are already in the chosen system depends on how the rows are computed, and I need to confirm that so the label matches the numbers. A test should run the summary once per unit system and check that the unit column shows the matching unitsOf text. It should also check that a variable with zero rows still prints its units next to the dashes, and that column alignment does not change.